The writers that produce next year's upperstory and understory state files each spell out the same three lines of story state by hand. The only differences are the story index, the species code and name, and how the age is printed: the upperstory prints it with no decimals, the understory with six. Any change to that shared layout has to be made twice and kept in step by eye, and the two readers that consume these files already share their parsing. I want one place to define the common story lines, with every output byte unchanged.

Right now WriteNextForeFile and WriteNextUnderStoryFiles each build their text with three Appendf calls that are identical apart from the story index, the species code and name, and the age format. The first call writes the species code, the name and NextAge of the stand age. The second writes bud, wood and plant carbon, plant nitrogen and leaf N content. The third writes the wood, root, max-leaf, min-leaf and leaf biomass. After that each writer appends its own tail: the site fertility class for the upperstory, legacyMossC plus a newline for the understory. One difference in the first line has to survive. The upperstory age uses "%4.0f" and the understory uses "%f". There is also a quirk that must not be touched: the second line ends with a newline followed by a space.

I'll add a helper in the anonymous namespace. It takes the model, the story index and the format of the first line, and returns the three lines. It picks upperstoryType/upperstoryName or understoryType/understoryName from the index. I could pass a precision instead of a format string, but that would turn the byte-exact output into something the helper rebuilds. Passing the existing format literal keeps each file's layout readable at the call site. I'm also keeping the helper free rather than making it a member, so the class interface stays as it is. It only reads public fields, which it can get through the model reference.

The edge case is the trailing space after the second line's newline. The readers probably rely on whitespace-tolerant parsing, but that still needs a look. Either way I'll keep the space exactly as it is and note it in the helper's comment so nobody "fixes" it. The age of a story with no stand stays 0 through NextAge, and that is unchanged. On the reading side, both state readers are getting the same kind of de-duplication for their start values, and nothing about these writers depends on that.

A test should write both files for a known state and compare them byte for byte with the current output. That means checking the upperstory age prints with no decimals and the understory age with six, checking the space after the second line, and checking that each file's tail follows unchanged.